The virtual board's text exchange splits on spaces and line ends, so a payload containing a space, CR, LF or other raw bytes cannot be carried as one word and gets cut or misread. Every possible byte value should pass through intact, and malformed escapes should be rejected rather than guessed at.

Words in the vboard protocol are probably separated by whitespace and framed by line ends, which is why raw data breaks them. I would rather encode each value into a single word that never contains a space, CR or LF than add quoting. Quoting would need a smarter tokenizer in every reader, while escaping lets the existing splitting stay as it is. I plan a backslash scheme in a new escape header. A space becomes \s, since space is the separator, and CR and LF become \r and \n. A backslash is doubled, and other unprintable bytes such as 0x7f become \xHH. Decoding also accepts \t.

The edge cases need deciding up front. A lone trailing backslash decodes as a literal backslash. A truncated hex escape like \x4 and an unknown letter like \q throw std::runtime_error instead of passing through silently. The test should cover several things. All 256 octets must round-trip, and the encoded word must contain no space, CR or LF. Fixed sample encodings pin the exact spellings. It should also check the trailing-backslash case and both refusals.